The time-entry helpers (the hour, minute and AM/PM box trio, the 12/24-hour display choice, and the hour and minute entry lists) sit in the schedule board's module. The booking form and the calendar form use them too, so they have to reach into the board for something that is not about the board. These shared helpers should live with the common application code. Every form that uses them should keep working exactly as it does now.

At present the booking form's constructor takes its display mode from board::currentTimeDisplay(). It builds its start and end box sets as board::TimeBoxes over LBHOUR/LBMIN/LBAMPM and LBENDHOUR/LBENDMIN/LBENDAMPM. It fills the duration lists from board::hourEntry for 1 through 8 and from board::minuteEntries. Its header includes the board's timeboxes header and stores board::TimeDisplay and board::TimeBoxes members. The calendar form does the same, including storedBoxTime and boxHour24, which call board::hour24. None of this depends on the board. It only lives there, so every form is coupled to the board module.

I am moving the helpers next to the other shared frame code and dropping the board:: qualifiers at each use. I could leave a using-alias behind in board, but that would keep the dependency and hide it, so I am updating every caller instead. The form headers switch their include. The member and accessor types in the booking and calendar headers lose the prefix, and so do the calendar's free functions. Because the names are now unqualified, I need to check that hour24, hourEntry and the other short names are found through the enclosing namespace and do not clash with anything local to the forms' namespaces. Behaviour must not move, so tests should pin down a few things. The duration hour list still starts with a blank entry and then shows 1 to 8. The minute list still matches minuteEntries. A blank hour still stores as the no-time value. AM/PM hours still convert to the 24-hour clock when stored.